When a level report finds that a level cannot be finished, or that it has traps, it only says so. Authors want it to also suggest a small edit of one or two cells that fixes the level, and each suggestion should be confirmed by searching the edited level. Then they can act on the finding without guessing.

Today MakeReport runs exploration, then route, traps and jump stages, sets `covered` from whether anything stopped, and returns. The verdict on finishability and traps is final at that point, and nothing tries to improve the level. I'll add a last stage after the jumps. It runs only when no stop reason has been set and the level is either unfinishable or has traps. It reports progress as a new kRepairs stage, calls a search-side FindRepairs with the same `rest` stop and horizon, and adds the states that search costs to `report.states`.

The ordering is deliberate. Repairs come after every decision, so running out of budget inside them cannot turn a decided report into a stopped one. I must not let FindRepairs write `report.stopped`, and `covered` stays computed from `stopped` as before. Budget also has to be shared: candidates get what is left of `rest`'s limits, so the seconds and state counts are charged against the same budget. The progress-percent switch needs the new stage, and the JSON output needs a repairs array. Tests should pin down that there are no repairs for a clean finishable level, none when stopped, that the covered verdict is unchanged, and that at most kMaxRepairs confirmed repairs come back.